Two gaps remain in how a named mutex behaves across processes. First, when a process ends while holding the name, whether it exits or is killed outright, the next owner in another process is not clearly told the mutex was abandoned. After a proper release, the next owner must not be told that. Second, waiting for a mutex held by another process is not right under the virtual clock. The other process runs in real time, so the wait should also pass in real time and end when the holder lets go, without rapid repeated checking.

Today the test helper `HolderProcess` takes only a bool. It spawns the holder executable with the mutex name and, optionally, "abandon". It talks to it over two pipes: `Answer` reads a line and `Release` closes the input and waits for the exit status. The abandonment test only checks that `Lock` succeeds and `Unlock` works after the holder exits still owning the name. Nothing checks that the wait reported abandonment, and nothing covers a holder that is killed rather than exiting.

On the platform side, a named mutex excludes other processes with an `flock` on a lock file. For any named mutex, `PollMs` returns 1, so the waiter rechecks every millisecond. A process that dies drops its file lock, but nothing records whether it released properly, so a later owner in another process cannot learn it was abandoned. I plan to keep a marker in the file's first byte: '1' while owned, '0' after a proper release. I will also replace the poll with a watch on the lock file, so the waiter wakes when the holder lets go. Polling with a longer interval would only trade latency for fewer wakeups. Under the virtual clock, each poll is also a pointless round trip against a process that does not share that clock.

For the tests, I keep the bool constructor and have it delegate to a new one that takes a mode string, so existing call sites stay as they are. The mode is empty to hold until released, "abandon" to exit holding, or a number of milliseconds after which the holder unlocks. The holder executable has to understand that numeric mode, so it needs a matching change. A `Kill` method sends SIGKILL and then reuses `Release` to reap the child, which stands in for a crash mid-ownership.

To observe abandonment, I clear the platform trace before `Lock` and then expect it to contain "abandoned". That assumes the wait path traces when it answers WAIT_ABANDONED, which I still need to confirm. The edge cases are these. An exit while holding must be reported. A SIGKILL while holding must be reported too, since no cleanup code runs and only the marker left at '1' can tell. Once this process has taken that abandoned mutex and unlocked it properly, the next `Lock` must not report abandonment, which pins the marker being reset to '0'.

For the real-time wait, I turn on the virtual clock and start a holder that lets go after 300 ms. Then I time `Lock` with `steady_clock` and count voluntary context switches with `getrusage(RUSAGE_THREAD)`, which needs `<sys/resource.h>` and `<chrono>`. The wait must last at least 250 ms of real time, leaving a margin below 300 for startup. If the virtual clock were driving this wait, it would likely finish far sooner. The wait must also switch fewer than 40 times, where a 1 ms poll would switch about 300 times. Afterwards the holder should exit with status 0.

RUSAGE_THREAD is Linux-specific, which is probably fine given the spawn and signal headers this test already depends on. The bound of 40 leaves room for scheduler noise while still failing clearly if polling returns.